Every corpus benchmark repeats the same boilerplate: fetch the corpus pages, skip with an error when none are found, and often sum the page sizes. The skip messages also differ, and some omit the directory searched. The benchmarks should share one consistent way to do this.

Right now the header only offers CorpusPages(), a lazily built static vector of page bodies. Each benchmark calls it and checks for an empty result. Then it calls state.SkipWithError and returns. Several of them also loop to total the page bytes. The HTML-to-text benchmarks report "no corpus pages in " NORVANE_CORPUS_DIR "/pages", but the fax benchmarks say only "no corpus pages". That is less helpful when the corpus directory is wrong. The header also has to include benchmark/benchmark.h so it can take a benchmark::State.

I want a helper that does the skip and returns a pointer, null when skipped. A caller has no other way to return early from the benchmark body, so a pointer plus an early-return check is the smallest shape that works. An optional or a reference with an out-flag would be clumsier. I also want a plain byte-total helper. The fax file keeps its own TotalSize for the converted texts. Both benchmark files switch their using-declarations to the new helpers. To test this, run with an empty pages directory: every benchmark should be skipped with the full path message and none should crash.